Towns' recruit pools should be built by a single generator at world creation and whenever a town's recruits are refilled, so the two paths cannot drift apart. The plunder share paid to each man should be stored as an unsigned amount throughout.

Right now FillRecruits converts the place with TownIndex and calls Recruit_FillPool, and GenerateWorld calls Recruit_FillPool with Place(t). I want both call sites to use one pool generator that takes the place itself, the same way Nav_SpawnTownPatrols already does. Patching Recruit_FillPool in place would keep two entry points that could disagree, so I point both callers at Recruit_GenerateTownPool instead. FillRecruits then passes place unconverted, like SpawnPatrols does. I still need to check that every caller passes a valid town place, and whether Recruit_FillPool can be retired.

Alongside this, I turn gPlunderShare into a uint32_t and drop the comment saying the share-out is not built yet. Career_VoyageSharePercent then takes the unsigned value. It still widens to int64_t before computing 5 × (share / 100 + 5) and clamps the result to 0..100, so large shares cannot overflow. Tests should check that a refilled pool matches one built at world creation for the same seed, and that a very large share gives exactly 100.